Saving a manual-entry grid writes a row that has points but no QMR number as an award to player 0000000. The save should refuse such rows. It should name the first offending row, counted from 1, and write nothing, so no masterpoints go to a nonexistent player.

Right now SaveManualEntry turns the rows into text with ManualEntryText and then either appends it or writes it atomically. A row with an empty Number but points that give a line produces "0000000000125"-style output, which is an award to player 0000000. I want a check that walks the rows and uses PointsGiveALine, so that rows with no points, an empty row or "0", stay harmless. It returns a Failure naming the first row that gives a line without a number, counted from 1, and otherwise an empty Status. SaveManualEntry calls the check first and returns its failure before any text is built, so neither the append path nor the replace path writes anything.

I'm exposing the check in the header rather than keeping it private so the dialog can run it before asking for a file. It makes no sense to prompt for a file that nothing will be written to. Keeping the check inside SaveManualEntry as well still protects other callers. A test should pin the exact message, for example "Row 10 has points but no QMR number". It should also check that rows with empty or zero points pass.